Each single-instance dialog, such as Overwrite and Status, keeps its own copy of the same bookkeeping: a guarded pointer to the current window, instance() and exists(), an "unloaded" flag, and code in the destructor and in done() that forgets the window. These copies can drift apart and each new form has to repeat them. The behaviour should live in one shared place and work the same for every such form, with nothing visible changing for callers.

Today Overwrite and Status each define a file-local QPointer g_instance, an instance() that creates the window and calls Form_Load on first use, and an exists() that checks the pointer. In done(), each tests m_unloaded, sets it, clears g_instance if it still points at this window, and then schedules deleteLater. For Status the deleteLater waits until no run is going (m_running), and Form_Unload runs first. The destructors also clear g_instance. Status's copy loop reads m_unloaded after serving events and after a copy, so it can notice that the window was closed in the meantime. All of this is the same pattern written out twice. I want to move it into a shared single-instance helper that these forms probably inherit. instance() and exists() then come from there, and done() calls one discard() that returns true only on the first close. That call marks the window unloaded and forgets it as the current instance. The Status loop switches to an unloaded() accessor.

The shared part has to keep the old order of events. discard() must drop the instance before deleteLater, so that the next reference builds a fresh window while the old one is still alive. It must also return false on a second done() so the window is not unloaded twice. Overwrite's destructor then has nothing left to do. Status still needs its destructor for repaint::forget. Other forms that use the pattern still need a look. Tests should check that exists() is false right after done(), that instance() then returns a new window, that a second close is harmless, and that Status closed during a run is not deleted until endRun.